The raster timing program covers thin and thick lines, pen dots, discs, the ring stamp and a far-off thin line. It never times drawing with the largest pen. Add figures for a long line and for circles drawn with a 40000-pixel pen, so slowdowns at that size show up.

The benchmark prints timings for several primitives on a 1920 x 1080 bitmap. Its last case is drawthinline with ends about 4e9 apart, and then it returns. Nothing sets b.thick to a huge value, so the cost of line and circle with the largest pen is never measured. That is the case most likely to hit a slow path. I set b.thick to 40001. The comment says 40000 pixels, so I take it that a thickness of 40001 yields that pen, which is probably the largest allowed. I still need to check that mapping in the raster code.

Under that pen I time three calls. The first is b.line from the origin to a far point, 687865856, -721420288, with its far end well off the bitmap. The second is a circle of radius 20000 centred on the bitmap. The third is a radius-100 circle placed beside it at 540 + 20000. These use the same since helper and clock as the existing cases, and print with one decimal place because they are likely slower. The header comment gets updated to match. Like the rest of the file, these only print figures and assert nothing.